The title-screen tests, and tests elsewhere, build their expected frames partly with the production frame helpers: the save-config and reset-clock frames, the blank-padded zone number and the PC time frame. Each call site also passes its own hand-computed "x" fill and "#". A fault in a shared production helper would then show up identically in the code and in its expectation, so nothing would catch it. The hand fills are also easy to miscount for each lettering width. Expectations should come from test-side knowledge of the frame format alone, with no production frame code involved.

Right now this file's zoneFrames helper takes a full head such as "*! 537", a zone range, a title field already W wide and a separate fill like xs(16) + "#". It builds each frame by concatenating these with QByteArray::number(zone).rightJustified(2, ' '). Each data row works out its own fill for its layout: xs(16) for ten, xs(18) for eight, xs(10) for sixteen, "xxxxxx#" for twenty, and so on. The fullSendExamples tail compares against SaveConfigFrame and ResetClockFrame from shell/common_frames.h. fifteenCharacterBoxes keeps a local fill of xs(11) + "#" and appends it to literal frames.

There are two problems. Using SaveConfigFrame and ResetClockFrame in expectations means the test only checks that the code agrees with itself. The per-row fill is redundant bookkeeping, because the frames have one overall length: "*! 537 1ABC       xxxxxxxxxxxxxxxx#" and "*!5 31 1ABC     xxxxxxxxxxxxxxxxxx#" come out the same size. A test-support helper that takes an address, a code and a body, and pads with x's up to the closing "#", can cover every layout. Sibling tests are moving to such a helper (expectedFrame, expectedSave, expectedReset and zoneField in support/expected_frames.h), and the title-frames test has already dropped its local xs and blanks in favour of it. This file should use the same helpers and drop the shell/common_frames.h include.

I considered keeping the current zoneFrames shape and only swapping the save and reset calls. That would leave every row carrying a fill that can drift from the real width. So zoneFrames becomes (address, code, first, last, title) and emits expectedFrame(address, code, zoneField(zone) + title). The "*!" and the padding then live in one test-side place. The address is passed as its two-character field, " 5", "5 ", "  " or " 0", and the code as "37", "31" and so on, which keeps the blank-position cases visible in each row.

I keep some things deliberately literal. Each row's trailing frame, and the first frame where it differs from the middle ones, stay spelled out in full, for example "*! 53725 xxxxxxxxxxxxxxxx#" and "*! 3429" + blanks(9) + xs(17) + "#". Those hand-written bytes cross-check the helper. If expectedFrame padded wrongly, the literal ends would disagree with the helper-built middle frames. In fifteenCharacterBoxes the zone-field forms need care. The live edits send a zero-padded "01" and "05", the full send uses the blank-padded " 1", " 5" and " 6", and zone 17 is "17". I pass these bodies explicitly rather than through zoneField, so both paddings stay pinned. The send-time check already uses expectedSave(" 1"), so that helper is probably already reachable here. xs and blanks are still used in this file, so I need to confirm they come from the support header and are not duplicated locally.

Elsewhere, the counter-frame tests swap counterFrame, SaveConfigFrame, ResetClockFrame and PcTimeFrame for expected helpers. For PC time they fix link.nextSecond and compare against a literal frame. The send-plan test drops its frameOf wrapper for expectedFrame. Any other test still including shell/common_frames.h only for expectations needs a look.

The tests should still pin the full byte sequence per layout: the first frame with its initial title, every middle zone frame built from blank-padded zones, and the trailing frame. That includes the empty-address case and the 24-wide title with only "xx#" left. After those come the save frame and the reset frame after the 6000 pause, each sent on both serial and udp. The count check against fullTitleFrameCount stays as it is.